Overlays (Form2) and the OverlayLoader can still be built without saying which window system they use. In that case they quietly fall back to a single process-wide Qt window system that is shared by every caller. Only tests use that path, but the global, the extra constructors and the "unshaped by default" comments make up an implicit dependency that is easy to pick up by accident. I want every overlay to be handed its window system explicitly. Tests that want an unshaped overlay should own one, so no shared static state leaks between them.

Right now Form2 and OverlayLoader each have a convenience constructor that forwards to qtOverlayWindowSystem(). That function returns a function-local static QtOverlayWindowSystem. The main-window test fixture also uses it as the default argument for its overlayWindows reference. So every test that doesn't pass its own window system shares one static instance. Its lifetime is the whole process, and the production headers carry a test-only hook. I'm removing the free function and both forwarding constructors, so each overlay has to be given an OverlayWindowSystem. selection_overlay and overlay_loader then only need overlay_window_system.h and no longer need the Qt header.

In this fixture, a reference parameter can't have a default unless it points at some long-lived object. That is the exact global I'm removing. One option is a second fixture constructor. Instead I'm turning the parameter into a pointer that defaults to nullptr, and giving the fixture its own QtOverlayWindowSystem member, unshaped. When the pointer is null, the window's .overlayWindows binds to that member. There is no ordering catch: the window member is built in the initializer list and takes a reference to unshaped, which is declared right after screen and so before window. That is fine because unshaped is fully built by then, whether or not the window calls into the window system during construction. The refused-grab test now passes &unready. The TextFit and Legibility tests build Form2 directly, so they pass f.unshaped.

The overlay tests elsewhere need the same treatment. They get a QtOverlayWindowSystem member and pass it to the loader and to each directly built Form2. They also have to include qt_window_system.h themselves. No behaviour should change. The existing tests should still pass as they are, and they would confirm that the explicit unshaped system acts the same as the old shared one.